The ball toy's mark colour behaviour, where mode 0 uses the tool's own colour and mode 1 picks a fresh random colour, is being dropped or reworked. The test suite should stop requiring that behaviour so the change can build and pass.

The ToyFixture test MarkColourIsTheToolsInModeZeroAndFreshInModeOne installs a ball and sets its colour to 1, 2, 3. It checks that decor_MarkColor returns components summing to 6. It then sets mode to 1, samples 20 reds and expects more than 10 distinct values. This ties the suite to decor_MarkColor and its mode split. Since that behaviour is probably going away or changing shape, the test would either fail to compile or pin something no longer wanted.

I could rewrite the test against the new behaviour instead of deleting it. But if the helper no longer exists as a unit, nothing is left to call. The random half was also statistical and could be flaky. Random component rules stay covered by RandomComponentsFollowTheRule, and the paintball gun tests follow unchanged. I still need to check for any other callers of decor_MarkColor and whether the std::set include is still needed.